The hint that forces inlining into the XML object model's once-per-node functions is written out by hand in several files, each with its own copy of the same explanatory comment. I want it defined and explained once. I also want the parser's read constructors to stop being force-flattened. Behaviour must not change.

Right now `[[gnu::flatten]]` sits directly on a set of functions. In the object model these are `XmlAttribute::InsertBefore`, `XmlNode::~XmlNode` and `XmlNode::InsertBefore`. In `XmlElement` they are the destructor, `CreateAttributeBarriers`, `CreateChildBarriers`, `ReleaseLists`, `AppendAttribute`, `FindAttributeByName` and `AppendChild`. The same four-line rationale is pasted above the first use in each file. That rationale is about the pointer operations of the object model. It also covers the reader constructors (`XmlCharReferenceRead`, `XmlAttributeRead`, `XmlTextRead`, `XmlElementRead`) and `XmlElementRead::ReadContent`, where it fits less well. Flattening those probably pulls a lot of parsing code into each one.

I'll give the object-model hint one name, `XML_PER_NODE`, in a small header that holds the explanation. Each object-model source includes it and uses that name instead of the raw attribute. This is better than keeping the attribute inline: there is one place to document it and one place to change it, for example for a compiler that doesn't know `gnu::flatten`. In the reader file I'll drop the attribute outright rather than mark it per-node. The attribute only affects inlining, so reading and releasing must behave exactly as before. Existing tests of reading, writing back and releasing documents, including long lists that `ReleaseLists` tears down without deep recursion, should pass unchanged. The build should stay clean wherever the header is included.